Calvoran cannot forward through a parent (upstream) HTTP proxy today. Every request goes straight to its target, so the proxy is no use on a network that only reaches out through a corporate proxy. Users want to name a parent proxy with --upstream and a list of targets that bypass it with --no-upstream. Like --allow, each value given on the command line should be checked and then remembered in the settings store. A bad stored or given value must be refused with a clear message that never shows a password. After startup, the log should say which parent proxy is in use.

The proxy only knows one text setting today, the allowed-client list. applyAllowedClients first applies the stored "allow" value through settings->readAllow(). If that value fails to parse, it records the error and suggests --allow. It then applies --allow, if given, in its place, and writes it back with writeAllow only after it is accepted. Error handling catches EIdAccessListError specifically, and the message text has "allow" and "--allow" built in. Nothing covers a parent proxy, and the settings interface has readAllow/writeAllow as its only text accessors.

I need two more text settings, "upstream" and "no-upstream", and they follow exactly the same shape: stored value first, option overrides, accepted option stored, stored error reported only when no option replaces it. Copying that logic twice more would invite drift. So I lift it into a template helper in an anonymous namespace. It takes the setting name, the option name, a noun for the message ("list", "URL") and a callable that parses and applies a text. For that to work, Settings needs generic readText(name)/writeText(name, text). I keep readAllow/writeAllow as inline wrappers so existing callers still compile. Both the QSettings and registry backends need their overrides renamed and parameterised; the registry one widens the name for the value key. The header comment on Settings should also say the store is owner-readable, since a URL may carry a password. The Linux backend probably still needs a look to make sure it actually keeps the file 0600.

Because the callable may throw different exception types, from TUpstream::Parse or TNoUpstreamList::Parse as well as TAccessList::Parse, I catch EIdException rather than EIdAccessListError. That assumes all three parsers throw something derived from it, which I should confirm. The message must never echo a password, so the parsers' what() texts need checking too. applyParentProxy chains the two helpers with &&, so a bad --upstream stops before --no-upstream is applied or stored. Both share the caller's error string. Empty "upstream" means no parent, and empty "no-upstream" means the default list; both depend on the parsers treating empty text that way.

Callers change as well. runHeadless and TfMain take a RouteOptions and call applyParentProxy after applyAllowedClients, with the same refusal path. The argument parsing that fills RouteOptions still has to be written. In saveAndStart, after kStartedLine, I log kParentProxyPrefix plus Upstream.Name() when the kind is not None. Name() is expected to drop credentials.

Tests should pin several things. A valid --upstream is applied and stored, and an invalid one is refused with "invalid --upstream URL: …" and nothing stored. A bad stored "upstream" produces the "correct it, or replace it with --upstream" message unless the option overrides it. A failing upstream leaves no-upstream untouched. The parent proxy line appears after the started line only when a parent is set, and no password ever reaches the log or an error message.